Some callers start the screensaver from a folder whose path contains blanks without quoting that path, for example `C:\My Savers\Plovix.scr /p 1234`. Today the program path is taken to end at the first blank. The rest of the folder name is then read as the arguments, and the run fails with "The argument line should start with a flag". Such a command line should work just like a quoted one. The program's own path, in its long or short form and in any case, should be recognised whole, and the mode and handle that follow it should be read.

`_argumentText` finds where the program path ends. A path starting with a quote ends at the closing quote, or with the line if there is none. Any other path ends at the first space. For an unquoted path with blanks, that split lands inside the folder name, so `_flags.parse` receives something like "Savers\Plovix.scr /p 1234" and rejects it. I could guess where the path ends, say at ".scr" or before the first slash. But folder names can contain either, so a guess could misfire. The exact answer is the running program's own path, so I'll have `ProcessContext` provide it. A new `getProgramPaths` returns every form the system gives (long and short), or none when they cannot be told. The Windows context gets it through GetModuleFileNameA, and the test fake has to supply paths too.

The matching compares the line case-insensitively against each path and keeps the longest that fits. It counts only when the path is followed by a space, a tab or the end of the line. Without that, "Plovix.scrx" would be wrongly taken as the program. A path longer than the line must never match. A leading quote still takes precedence, and a line matching no known path still splits at the first space as before. `_parse` passes `context.getProgramPaths()`, and the header declaration gains the vector parameter.

Tests should pin down several things. The long form followed by "/p 1234" should preview with handle 1234. A mixed-case line with a tab before "/c:77" should configure with 77. The short form with "/s" should run the saver, and a bare path with nothing after it should run the saver too. A path extended to ".scrx" should fail with the flag message. So should a different program name in the same folder.